After a menu command or dialog runs, and after a child window is opened or brought forward in the main window's MDI area, keyboard focus does not reliably end up in the active child window. Users then have to click into the window before typing or using keys. Whatever the path, focus should land in the active child after the command, so keyboard work continues without a mouse click.

Today frmMain::RunCommand dispatches a command and reports any std::exception, and RunDialog invokes the dialog factory. Neither of them does anything about focus afterwards. ShowChild wraps a new child in a QMdiSubWindow when it has none in mdi_, then calls show() and setActiveSubWindow(). Activating a subwindow does not guarantee that keyboard focus moves into the child's widgets, especially once a modal prompt or dialog has returned. The result is that the user has to click before typing. I will add one shared helper, FocusActiveChild(this, mdi_), in a new shell/child_focus header and call it at the end of RunCommand (after the try/catch, so it also runs when an error was reported), after RunDialog's callback, and in ShowChild right after setActiveSubWindow. A single helper is better than scattering setFocus calls through each command, because all three entry points then behave the same way.

In ShowChild I pull the existing "not yet in this MDI area" test out into a bool called opening and pass it to the helper. That lets it tell a freshly opened window, where focus probably belongs on the first control, apart from one only brought forward, where the user's previous focus should probably be kept. Tests should check that showing the rankings window twice keeps a single subwindow. They should also check that a refused command, such as an incomplete bracket, opens no window and that focusing an empty MDI area does no harm.